The P21 damaged-drawing robustness test gets its input by picking the "mixed" entry out of the shared fixture outputs. It fails or silently depends on whatever that fixture set happens to contain. The test should build its own mixed drawing in memory and convert it, so its input is self-contained and deterministic.

Right now DamagedDrawingsAreWrittenSoundly calls testsupport::fixtureOutputs(), asserts the list is non-empty, and loops to find the entry named "mixed". It then asserts that entry's bytes are non-empty and uses them as the seed for 300 rounds of random corruption with a fixed mt19937 seed. That ties the test to the fixture set's contents and naming. If "mixed" is renamed or dropped, the test dies on an assertion instead of checking the writer. The fuzz corpus is probably the wrong owner for this input anyway.

Instead I construct a jww::TJwwData, fill it with buildMixedDrawing(d, 300) from the bench drawings support, and run it through convertInMemory from the worker conversion harness, taking .bytes as the original. That needs the bench_drawings and conversion_harness includes. I keep converted_outputs.h, which other tests in the file probably still use, and reorder it alphabetically. The corruption loop, alphabet and seed stay as they are. The structural expectation still holds: every reference must resolve to an instance, with no repeated numbers.